When a sitemap rule's priority is edited, any text is stored as it was typed, including numbers outside 0.0–1.0 and text that is not a number. That value is then used for matching pages and can end up in the written sitemap. An out-of-range or malformed priority should be refused with a logged message and a beep, and the rule should keep its previous priority.

Right now ConfigManager::userFinishedEditingSitemapRule treats "priority" the same as "contains" and "update": it inserts the raw text, marks the rules dirty and saves them. Nothing checks the value. I'll give priority its own branch that runs the text through a shared engine::sitemapPriority helper. That helper returns an optional value. When it is empty, I log the reason with the offending text, beep, and return before m_sitemapRules, m_dirty or saveRules are touched, so the stored rule stays as it was. When it has a value, I store the normalised priority instead of the typed text.

I'm putting the check in one shared helper rather than an ad hoc toDouble test here. The sitemap table's priority cell in SitemapManager needs the same check, and the XML writer has to fall back to the depth priority when an older file holds a bad value. A test should cover 0.0 and 1.0 as accepted, values just outside the range and non-numeric text as refused, and confirm that a refused edit leaves both the rule and the dirty state unchanged.